The tool loads all of "files.in" into memory before grouping lines, and tag names point into that buffer. It should instead read the input piece by piece as it runs. The in-memory entry point should let tests and the fuzzer choose how many bytes each read returns, so they can check results when reads split words, separators or line ends.

Right now runTool calls loadInputFile to get an InputText and passes input.bytes() to runPipeline as a string_view. runOnText passes its text straight through. Grouping depends on that text living on, because tag names point into it. To stream, runPipeline has to take a ByteSource and a readSize, and groupLines has to pull bytes through the source. Tags then own their names, so the test checking that names point into the text goes away.

In this file, runTool opens an InputFile and passes it as the source. runOnText wraps the text in a TextSource and gains a readSize parameter. In the header that parameter defaults to InputWindow::kDefaultReadSize, so current callers keep compiling. Exposing readSize here, rather than only deep inside grouping, lets the fuzzer run each input twice: once with the default size and once with 1 to 48 bytes per read, comparing both runs against the literal model. Tests should check that any read size gives identical output and status. They should also check that a read failure raised partway through the input is reported ahead of a bounds failure.